Cutting text allocates fresh scratch buffers on every call. The translator cuts each sentence once or twice, so a long document made of many short sentences spends much of its time allocating and freeing the same buffers again and again. Callers that cut many spans in a row should be able to keep those buffers between calls. Existing callers must keep working unchanged.

Right now `Segmenter::cut` builds a `Scratch` on the stack, fills its vectors (such as `next_cut`), passes it to `cut_stretch`, and throws it away. Every sentence therefore pays for a fresh set of vector allocations. The translator calls `cut` per sentence, and with the guard it calls it a second time, so the work scales with the number of sentences rather than the amount of text. I don't want to turn `Scratch` into a mutable member of the `Segmenter`. The segmenter is const and probably shared across threads, so that would bring locking or data races.

Instead I'll add a public `Workspace` type that the caller owns, one per thread, plus an overload of `cut` that takes one. `Scratch` stays private. The workspace holds it behind a `unique_ptr`, so the header needs `<memory>` and only a forward declaration. That forward declaration has to move above the public section so `Workspace` can name it. The constructor, destructor and move operations are defined out of line, where `Scratch` is complete. The old overload creates a temporary `Workspace` and forwards to the new one, so its behaviour is unchanged. The translator's `Sentences` then holds a workspace and passes it to both cuts. A test should cut a sequence of spans through one workspace and check the words match those from the plain overload, since a reused scratch must not carry state from one call into the next.